When a print job is abandoned before it goes out and the database is unreachable at that moment, the recorded write-back for that run stays in the store. Once the run's claims lapse, a later run or station start applies it and marks orders printed, with tracking numbers, that were never printed. That record has to be dropped before anyone applies it, even when the database comes back only later. This matters because it affects which orders get reprinted.

Today Withdraw deletes the run's 打印写回 row through RetryStoreWork with the station's wait. If that fails it just returns, and prepared_ stays set. The row survives. FinishPending treats every write-back whose claims are gone as a job that went out, so it applies this one too. The abandoned job's orders end up marked printed. Prepare failing partway has the same hole, because the row may already be committed while the run never counts as prepared. Retrying harder doesn't fix it, since the database may stay gone for longer than we can wait. So I'll have the computer remember the token locally: an append-only list file per station, with its path carried on Station as unsent_prints. FinishPending and SettleStationStart then take the Station, or that path, and drop the listed tokens before they finish any pending write-backs. The list file is removed only after every delete succeeds. An empty path keeps no list. Withdraw also gets an optional StoreWait so the Prepare-failure path can try once without waiting. It then clears prepared_ unless the delete failed and the token could not be noted.

Callers have to change with this. CliSession should pass a loaded Station, the run directory should name the file, and test Station initialisers gain the new field. The test should make the table unreachable and call Withdraw, then check that the file exists. After the claims lapse and the station restarts, it should check that the order is still unprinted and the file is gone.